Several sources, including the unit window, the sequence page, the report writer and the unit window's header, do not follow the project's formatting rules. There are hand-aligned trailing comments, one-line structs and namespace forward declarations, lines longer than the column limit, and continuation lines indented by hand. Running the formatter on these files makes noisy, unrelated changes, which hides the real edits in reviews. Bring these files into line with the configured formatter so that running it again changes nothing. Behaviour, UI text and report output must stay exactly as they are.

The current code was laid out by hand. Trailing comments are padded into columns, as with kChartLeastHeight and the status-bar QLabel members. The local Row struct in buildControls sits on one line. The m_headerItems initializer is grouped as caption/value pairs on each line. In reflow, the `room` expression wraps its subtractions wherever it fit. Namespace forward declarations are squeezed onto single lines, and some commandButton calls and report lines run past the line limit. None of this is wrong, but it disagrees with the formatter. Whoever next runs the formatter on these files will pick up all of this noise alongside their own edit.

I will run the formatter over the affected files rather than fix things by hand. That way the result is exactly what the tool produces, and it stays stable on later runs. The cost is that some hand grouping that carried meaning is lost. The header items no longer read as label/value pairs per line. The report's kInfoLabels entries get packed two to a line. I accept that, because the order of elements is unchanged and order is all the code depends on. I will not add suppression comments to keep the old grouping. That would bring back exceptions the team has to remember.

I need to check for edge cases where layout and meaning could mix. The kInfoLabels strings carry padding spaces inside the literals, and the report alignment depends on them. Only the whitespace between literals should move, never inside them. The `room` computation in reflow must subtract the same terms: margins, three spacings, the header and readout heights, and the status bar. Only the line breaks should change. For verification, the project should build cleanly and the existing tests should pass unchanged, including any test of report text. A second run of the formatter over these files should produce no further changes.